Making a locked temporary fails today in only one way the caller can see: an empty name with errno set. When the run record of a new temporary cannot be written, the failure goes unnoticed and the file is left unrecorded. Each failure should give a reason the user can read, and a failed temporary should leave nothing behind.

CreateLockedTemporary now returns a QByteArray. On failure it returns an empty one and relies on errno. It also ignores whatever RecordMade reports, so a temporary can exist without a record. I am changing it to return Result<QByteArray>. It will carry the reason, from CreateError, when mkostemps fails or the eight attempts run out. When recording fails it unlinks the file and returns the reason. Every caller has to follow the new signature. In this file, RewriteInPlace only checked for an empty name and returned quietly. It will now test the Result and bind the name by reference to *made. The rest of its logic stays the same. Rewriting the tag quietly drops the error, as it always did. That silence is existing behaviour here, not a new decision.

I am not re-reading errno at the call site. errno can be stale once RecordMade has failed, so a text taken from it could be wrong. Putting the message in the Result keeps the cause and its text together. A test should make recording fail and then check two things: the name is gone from the folder, and RewriteInPlace leaves the output untouched.